Choosing a custom install folder freezes the installer window. While the folder chooser is open, which can be for a long time, the window stops painting and its timers and install progress reports are no longer handled. The chooser should behave like a modal dialog: the window stays disabled but keeps running until the user answers.

Right now BrowseForInstallDir calls platform::BrowseForFolder inline on the UI thread. That call runs the chooser program and blocks until it returns, so nothing on the window's message queue gets processed. I want to move the chooser onto a Utils::Thread that only sets a promise and posts a wake-up message. Meanwhile the window is disabled and a modal loop, RunUntilReady, pumps messages until the future is ready. I'm choosing this over running the pipeline's reports elsewhere because it keeps every UI update on the window thread, which is how a dialog behaves. If the thread cannot be created, I fall back to the blocking call.

There are several edge cases. A second browse while one is pending has to be refused. If the window is destroyed during the wait, I must not touch it afterwards. If a quit message arrives, the loop re-posts it and gives up, and the worker is joined later. That means the destructor has to join folderThread_ after the installer is released. A test should stub the desktop chooser and check that the window runs messages while it is disabled, then that the chosen folder lands in the edit box.